The command-line tool has no way to record the traffic of a run to a capture file for later inspection. On the USB link, the adapter's pause before each answer cannot be kept; it should be. Users debugging a bus need both, for any command that opens a connection.

Today the option table lists connection settings such as link, port, baud, the sim options and timeout, and CliRequest::connectionOptions() returns the connection names as a static list. Probably that list is what marks an option as belonging to the connection rather than to a command, so batch and single commands share it. I add "usb-timing" taking fast|fixed and "trace" taking FILE to optionDefs, and put both into connectionOptions() next to flow, before the sim entries, so they travel with the connection like the rest. A per-command flag would be wrong, since a batch uses one connection and the trace must cover the whole run.

The parsing alone does nothing. The code that opens the link still needs a look: it has to write a pcap capture, fail with exit code 2 and a "trace file PATH" message when the file cannot be created, and reject --usb-timing unless --link usb is given. Tests should check the pcap magic and size, the unwritable path, that fixed timing keeps at least 100 ms per answer across a batch of three reads, and the wrong-link error.